The segment-joining dialog's Browse File and Browse Folder buttons are covered by two separate tests, although they describe one rule: each browser opens where its box points and fills only its own box. I want a single test that states and checks this rule for both buttons, so the behaviour is documented in one place.

There are two Browse tests in SegweldDlgTest today. BrowseFileStartsInTheNamedFolderAndFillsOnlyAnEmptyFolderBox runs a table of cases over typed file and folder text and checks m_outputFolder and the IDC_OUTPUT_FOLDER text. BrowseFolderStartsAtTheTypedFolderAndTakesTheConfirmedOne makes an "out/inner" folder, types an odd byte path with TypeBoth and checks what the folder browser is given and what it returns. I will merge them by closing the first body later and dropping the second header. The new name will cover both buttons.

In the merged body, the locals inputFolder, inner and typed must not clash, and they don't. The folder half now runs after the case loop, so it starts on a dialog the loop has already changed. TypeBoth probably resets both boxes, but I need to check that nothing else carries over, such as focus or modal script state. The checks use EXPECT, so a failure in the file half still lets the folder half run. The test should still pin that the folder browser starts at the typed path and that only the confirmed folder lands in the folder box.